On the AUTOMATION tab, switching the timeline to a different parameter view can leave the previous view's events selected. A Delete can then remove events the user cannot see. After a view change, the only selected events should be the new view's events that fall in the current time range on the selected channels. An unknown view should be ignored.

The session keeps a time selection and a set of selected channels, and automation().SelectRange(param, from, to) marks the events of one parameter inside that range. I still need to check what the view change in the session does with the per-event selection flags. Probably it only swaps the view, so flags set under kLevel survive into kCut. That makes a Delete reach across views. The fix is to re-run the range selection for the new view with the stored time range. Clearing the selection instead would be simpler, but the user would lose it on every switch. Re-selecting keeps the selection meaningful. SelectRange becomes cheaper with a binary search when the list is in time order and no event's minutes or seconds reach 60, which matters if it runs on every view switch. A view id that is not a real parameter should leave the current view unchanged.

The test has to cover the edge cases. One kLevel event sits inside the range on the selected channel, one is inside the range but on an unselected row, and one is outside the range. A single kCut event sits at a time where a kLevel event also exists. The test checks that only 1.0 is selected before the switch and only the kCut event at 2.0 after it. It also checks that ChangeView(9999) keeps kCut as the view.